Lists sorted by name (companies, people, products, invoices, lookup lists) come out in plain code-unit order of the folded text. The result is not how a Brazilian dictionary orders words: accented and unaccented forms get scattered. Names should sort the way a Portuguese speaker expects, letters first and then accents, with case ignored. Texts that differ only by case must still count as equal, matching the connection's LIKE.

Today PTBR_NOCASE is registered with no user data. Its comparator calls QString::compare with Qt::CaseInsensitive, which compares UTF-16 units after folding, so "álcool" lands after "zebra". Several name orderings also skip the collation entirely and sort on the *Busca folded columns. I'll open an ICU pt_BR collator at secondary strength, so accents count but case does not, and pass it as the collation's context. When ICU reports two strings equal, the comparator falls back to the old case-insensitive QString compare. That keeps the order total and keeps equality limited to texts that differ only by case.

Sharing one collator across connections would need locking, so each connection opens its own, and SQLite's destructor closes it. If registering the collation fails, SQLite does not run the destructor, so I have to close the collator myself. Registering the collation first keeps that cleanup simple. Every name ORDER BY needs COLLATE PTBR_NOCASE added. That includes TformLista's generic ordering, where the collation should leave numeric columns unaffected, though that is worth confirming. The header comment needs updating too. Tests should pin the order "abacate", "ÁLCOOL EM GEL", "álcool líquido", "BANANA", check that case-only variants compare equal while accent variants do not, and check that registration still returns true.